Packages whose payload is written by standard LZMA tools, such as xz --format=lzma, are refused today with "Invalid setup payload: decoded size unknown.", because those tools leave the size field all ones. Such packages should run. The space check should then count only Setup.exe's share. If the disk fills while decoding, the error should say so in the system's words, not just give a bare exit code. A short header should get its own clear message.

Right now CheckSpaceToExtract starts decoded at all ones. It copies the 8 size bytes from offset 5 only when the header has at least 13 bytes, and it throws when the value is still all ones. A short header and a stream with no size therefore share one error, and a valid stream that omits its size can never run. I want to split these cases. A short header throws "its header is incomplete." An all-ones size counts as 0, so the check still needs Setup.exe's size to fit. I also considered estimating the size from the compressed length, but that would be a guess. The honest choice is to check what is known and let a full disk surface from the tool. The overflow guard on decoded plus exe stays as it is.

That means CheckLzmaExitCode has to explain the failure. I keep the "Tool returned code: N" text. When the code equals os::kErrorDiskFull, I append the system's text on a second line, and other codes stay as before. The bundled vt_lzma must return 112 on ENOSPC or EDQUOT during writes or fclose, so it needs that change, and the header comment needs updating too. The unit tests should cover an all-ones size with exactly enough and one byte too little free space, plus the short header. An end-to-end test should build the payload with xz, check that it runs, and on a 2 MiB tmpfs check that the run exits 6 with the two-line message and no leftovers.